When the main window is closed, or a page's Cancel ends the event loop, while an install, update or uninstall is still running, the program returns from its event loop and starts tearing down objects the worker thread may still be using. Exit should instead ask any running operation to stop and wait a bounded time for it. If it does not stop, the process should end cleanly with the loop's result rather than hanging or crashing. Separately, the entry point should accept the release server origin the executable was built for.

Today `OrvelApplication::run` shows the window, runs `exec()`, flushes stdout and returns. After that the application and the main window are destroyed, even though an installer, updater or uninstaller thread may still be running inside them. I want to hide the window first, then stop the engines. I will raise every engine's cancel flag through `terminate_thread` before waiting on any of them, so the operations wind down in parallel. Then I wait on each with `stop_operation_thread`, giving each one whatever remains of a single `OPERATION_STOP_LIMIT` deadline, clamped to zero. A sequential per-engine limit would multiply the worst case. Finished threads are handed to deferred deletion, and no loop will process that any more, so I have to flush `DeferredDelete` events by hand. If a thread is stuck in a step that never checks the flag, such as a child process, the registry or a removal, waiting longer doesn't help and destroying its objects would be worse. So I flush all streams and call `std::_Exit(result)`.

`orvel_main` gains an optional `release_origin` that calls `OrvelServer::set_origin` when it is non-null. Its callers probably need to pass it. The main window's page containers also get object names, likely so tests can find them. A test should check that `stop_running_operations` returns true when nothing runs and false when a thread ignores the flag past the limit, and that all flags go up before any wait.